Two statements in the model import tool's main function run past the project's line-length limit: the check that rejects --scale or --offset without --keep-units, and the printf that reports the placement. Rewrap them to fit the project style, leaving behaviour and output unchanged.

In main, the argument checks sit one per line. The one that returns usage("--scale and --offset need --keep-units") when scaleGiven or offsetGiven is set without o.keepUnits puts the condition and the return on a single long line. The placement printf, which prints the scale and p.target.x, y and z, breaks after p.target.y, so the first line ends up long. Both lines probably go past the column limit the formatter enforces. I want to fix only the wrapping. Moving the return onto its own indented line keeps the existing brace-less one-statement style. Breaking the printf after p.target.x keeps the y and z arguments together. I considered renaming things or splitting the message to shorten the lines, but that would change user-visible text, so I won't.

Nothing changes in meaning. The conditions, the usage message, the format string and the argument order all stay exactly as they are. No test needs changing. The only thing to confirm is that the project still builds and the formatter check passes. Other lines in the file may still be too long, which is worth a quick look with the formatter.